The write-failure tests for the dBase table code (and several other suites) compare error messages against English system texts such as "No space left on device" and "Input/output error". These texts come from the C library and follow the locale, so on a machine with a non-English desktop language, or with a C library that words them differently, the tests fail even though the code behaves correctly. The tests should still check the exact message, but the reason part should be whatever the running system reports for that error number, so the suites pass everywhere.

Right now `AFailedWriteLeavesTheFileAsItWas` keeps a table of cases with a `const char *Says` field. Each case pairs a prefix from the table code ("the record cannot be written", "the header cannot be written", "the table cannot be rewritten") with the system's wording for the injected errno, written out in English. `DeferredPostsReachTheFileTogether` and `ATableThatCannotBeCreatedLeavesNoFile` do the same with `endsWith`. The fault scope injects a real errno, ENOSPC or EIO, and the table code turns it into text through the system. So the expected string is only right where that text happens to be the English glibc wording.

The prefixes are the part that belongs to the code under test, and I keep them as literals. The reason should come from a small shared helper, `SystemErrorText(int)`, that maps an error number to the system's text. The other suites that hard-code "No space left on device", "Permission denied", "Is a directory" or "No such file or directory" need the same helper, so it goes in its own header and every such test includes it. The helper has to build the text exactly the way the production error path does, or the comparisons will drift. I still need to check which call that path uses and match it.

The code suggests another way: force the C locale in the test main. That would fix the language but not a C library that words things differently. It would also hide what a real user sees. Asking the system at test time for the text of ENOSPC, EIO and so on keeps the check exact and keeps it portable.

In this file, concatenating a literal prefix with a QString gives a QString, so the `Says` field becomes a `QString`. The aggregate initialisation of the case array still works with the lambdas and `TWriteFault` values around it. The `endsWith` checks take the concatenated QString directly. The EIO case for "the count" must use EIO and not ENOSPC, and the other cases keep ENOSPC. The atomic-file suite also has an EDQUOT case, which needs the helper to handle any errno, not just the two used here. A related problem in another file is that printf follows LC_NUMERIC, which Qt sets from the desktop locale. That one gets fixed separately with `std::to_chars`, so number formatting no longer depends on the locale either.

The tests should still pin the whole message: the fixed prefix for each write path, followed by the system's text for the exact errno injected. They should still pin that the file bytes are unchanged and that no stray files are left. Under a non-English locale the expectations should then agree with what the table code reports. Nothing about the behaviour being tested gets looser.